When an autofocus run cannot work or stops on its own, the end-of-run box does not tell the user what happened. With a slow, fast or focuser step of zero, the run measures the same place over and over instead of refusing to start. When a focuser move never reports its end and is given up, the run still ends as an ordinary interruption, with a FWHM that no longer matches any known position. The box should say the run was not launched because a step is zero, name which step, and report a given-up move as a failure. An interruption nobody asked for should say why it happened.

Today boiteFinAutofocus distinguishes only four ends: Terminee, MoteurNonConnecte, SelectionDesactivee and Interrompue. The two refusals share a warning icon and the "Autofocus" title, held in a local called nonLance. Interrompue gives an information box with the last real FWHM when one was taken. The launcher resets xFinAutofocus and xAutofocusMesure before each run and then builds the box from them. No part of the report can say why a run stopped short, and nothing separates a run stopped with STOP from one that lost track of the focuser.

I am adding three refusal ends: PasFocuserNul, PasLentNul and PasRapideNul. Each gets its own "Autofocus non lancé : …" sentence naming the step, with the same icon and title as the other refusals. Since that title now covers more than runs that were never launched, I am renaming the local to autofocus. I am also adding an Echouee end. For it the box shows the reason text and nothing else, with a warning icon. I deliberately leave the FWHM out, because the value measured before the lost move belongs to no known focuser position, and printing it would mislead. Interrompue keeps its information box but adds the reason on its own line, after kSautDeLigne, when one is given.

The reason travels as a new string parameter, defaulted to empty so other callers keep compiling. The form holds it in xRaisonFinAutofocus. BoutonAutofocusClick has to clear it beside the other resets, otherwise a STOP after a failed run would repeat the old reason. I could have spelled out every cause as its own enum value instead of passing text. The log line already says it, though, and the box should repeat it word for word, so passing that text avoids duplicating the message. The runs themselves still have to detect the zero steps and the given-up move and set these values. That work lives in the autofocus and motion code, through a flag on the form reporting that the last Moteur call gave up its wait. Which step counts depends on the method. The recall's quick run by slow steps only should still run with a fast step of zero, so that check needs care.

Tests should pin down several things. Each zero step, under each method where it matters, gives its exact sentence and moves nothing. A move that never ends, whether it is the first or a later one and under either method, stops the run after exactly that move. In that case the last log line is "Autofocus échoué : déplacement abandonné." and the box shows that text with icon 48 and the title "Autofocus".